Several recorders can share one temporary folder, and a take from an earlier run may still be there. Today a recorder can open a take that is already in use, and at a split its rename can replace another take. Nothing marks a take as held, so other tools cannot tell a live take from an abandoned one. If the temporary folder is deleted during a recording, sound goes into a file with no name and is lost. A process that was stopped, or a machine that was paused, is wrongly reported as a failed input device. Takes should never be overwritten, a deleted folder's take should be kept, and held time should not count as device silence.

Today nextTemporaryName advances tempCounter_ and probes each candidate name with access(F_OK), giving up after 10000 tries. The writer then opens the chosen path. At a split, openNextFile opens the next file under a hidden name ("." + name). Later the hand-over thread gives it its real name with std::filesystem::rename. When a writer fails, removeIfEmpty deletes the file only if it has zero bytes. The recorder keeps only a path, temporaryPath_, behind pathMutex_.

This has several problems. The access check and the open are two separate steps, so another recorder process can take the same name in between, and then both write one file. std::filesystem::rename replaces an existing target, so a published take can overwrite one that another recorder just claimed. No recorder holds anything on its file, so a process that scans the folder cannot tell a live take from one left by a crash. If the folder is deleted, the writer goes on writing to an unlinked file, and the take disappears with no warning.

I am moving name choice into takefiles::claimTemporaryFile. It creates the file exclusively and returns a ClaimedFile, which I alias as TempName, carrying the counter, the names, a lock and an errno. The header describes that lock as the creating descriptor holding flock(LOCK_EX), which follows the file through renames. The recorder stores the lock next to the path through setCurrentFile, and currentLock gives it back. finishedPart passes the lock to the part saver, and AutoSave then drops the recorder's own reference. ReleaseTake becomes a real function that drops the lock once the window is done with a take that is not recording. StartRecording clears any take still held from before. This recorder now always creates its files, so after a failed open it can unlink the file outright instead of checking for an empty one. openOutputFile reports strerror(next.error) when the claim itself fails. In that case no name write exists, so StartRecording posts one only when it is set. At a split, publishTemporaryFile replaces the plain rename. It never overwrites a file; it moves to the next free name, and only on success does the current path change.

A deleted folder becomes visible through lock->unlinked(). CheckDevice checks it while the device works and stops the recording with a message that names the folder. StopRecording then calls restoreDeletedTake, which uses takefiles::restoreUnlinked to write the take back under its path from the open descriptor. If that fails, it clears fileBytes_, drops the lock, sets the error and posts WM_REC_FAILED with the reason.

The false device failures come from the silence test, msSinceLastBlock() > 2000. That test cannot tell a dead device from a process that was itself frozen. I record when CheckDevice last ran. If more than 1.5 s has passed since then, the process was probably held, so silence counts again from now through silenceCountsFromNs_. The test then measures from the later of lastBlockNs_ and that moment, with a 2 s limit. Both fields are touched only by the window thread. The sound lost in that time should still show up as a gap, and the gap accounting needs a look to confirm it catches it.

Other smaller cases: openNextFile unlinks the hidden file only when the claim succeeded, and discardNextFile releases the lock it held. Tests should check several things. Two claims from the same counter in one folder must give distinct files, and an existing file must be skipped, not opened. Publishing must never replace an existing name. Deleting the folder mid-recording must stop the recording and bring the file back at its path. A check delayed by more than 1.5 s must not report a device failure. Finally, once ReleaseTake runs after a stop, another process must be able to take the lock.